Each program window builds its own icon by repeating the same boilerplate: it loops over pixmap sizes, prepares a transparent antialiased painter, computes a scale factor and collects the pixmaps. Only the drawing differs between programs. That duplication should go away, so each program states only what its icon looks like and a fix to the rendering setup applies everywhere at once.

Right now programIcon() in this file, and an almost identical one in at least one other program, creates a QIcon, and for each size in 16, 32, 48 and 64 it makes a transparent QPixmap, opens a QPainter with antialiasing, and sets s to size / 16.0. It then draws the drum and the "Q" in 16-unit coordinates scaled by s, and adds the pixmap to the icon. The loop and the setup are copied word for word. The only part that really differs is the drawing code.

I want a shared helper, kv::paintedIcon in a new painted_icon header, that takes a callable receiving the painter and the scale. It keeps the same sizes, transparency, antialiasing and scale rule, so the icons should look the same. I considered keeping a local loop and only pulling out the drawing, but that leaves the copied setup in place, and handing the drawing over as a lambda removes all of it. I also have to make sure each pixmap's painter is finished before the pixmap is added to the icon. The lambda captures nothing, and its body stays the same apart from being wrapped. A test should check that the returned icon holds pixmaps at all four sizes and that they are not fully transparent.